The layout reader fetches the stored layout bytes itself through a resource lookup that belongs to the Qt backend. Because of that, the toolkit-free form code depends on one toolkit. The reader should work from the bytes the application's toolkit supplies, so that the layer stays toolkit-neutral and can be tested without Qt.

Today readFormLayout takes only a resource name and calls storedLayout from layout_resource.h. It throws EResNotFound when that returns nothing, and otherwise hands the text to parseFormLayout. That lookup reads a Qt file, so it belongs in the Qt folder. Since the ApplicationToolkit interface is becoming the single point through which a toolkit serves the layer, the lookup should be a toolkit method. I'll have the reader accept the already-found optional text alongside the name. The alternative is to call toolkit() inside the reader, but that would tie a pure parser to a live application object, and toolkit() raises std::logic_error when there is none.

The missing-layout rule stays in the reader: a nullopt still means EResNotFound named after the resource. TForm::ReadLayout then passes toolkit().storedLayout(resourceName). The Qt storedLayout moves into forms::qt, and the reader drops its include of layout_resource.h. The test for a missing resource should pass std::nullopt and still expect the "not found" message.